When a large mesh is drawn at a face stride, projecting it still places and projects every vertex, even though only some faces and edges get drawn. Thinned draws of big meshes should cost roughly what they actually draw, so the viewport stays responsive.

Today projectMesh places and projects every vertex. It does so through projectMeshVertices, and it computes depthNearness for each one. This holds even when faceStride samples only one face in so many. When the draw is thinned, the work is wasted. The fix is to work out which vertices the draw reads and pass that mask to projectMeshVertices. Those vertices are the corners of the faces at faceStride, plus the ends of the edges at the edge stride from strideFor with kEdgeBudget. When feature flags apply, only the flagged edges count. Every other vertex reads as 0. I move projectMesh next to the edge-drawing code, since that is where the stride logic lives. I leave the mask empty when faceStride is 1, so full draws stay unchanged.

The kept-mesh path in updateKeptMesh passes nullptr for the flags. It probably computes feature edges later, so it must keep every edge's ends at the edge stride. The shared, unforced path passes sharedFeatureEdges. Vertex indices are checked with indexWithin, so bad indices cannot write out of range. The header comment has to say that unread vertices read as 0. A test should check that a strided projection matches the full projection at every needed vertex, both with and without the flags.